File managers cannot send selected pictures straight to the "Resize pictures" window. Launching the program always opens the main window, even when files are passed to it. A command-line entry point is wanted that opens only the resize window for the given files. This lets a file manager offer "resize these pictures" as a right-click action.

Right now Main creates the engine and then always builds frmMain, parents the dialogs to it, and runs the event loop. It never reads the command-line arguments. To serve a file-manager action, I check QApplication::arguments() once the engine is created. If the first argument is "--resize", I take every argument after it as a file path. I turn each one into an absolute path with QFileInfo, because a file manager may pass paths relative to a working directory the window should not depend on. I only match the flag at position one, so an ordinary launch with no arguments is unaffected.

The resize window needs a FormatEngines built from the loaded library and a QSettings under the Folvane organisation and application. It probably should share those settings with the main window so remembered choices carry over, and that still needs a look. Dialogs get parented to the resize window. After exec returns, I clear them with SetDialogs(nullptr) before the window goes out of scope. If "--resize" has no files after it, the window still opens with an empty list, and I should check that frmResize copes with that. The header comment on Main needs the new mode described. A test should pin down that relative paths become absolute, and that without the flag frmMain still opens.